In the Chinese-locale language test, the loop that checks every row has text except row 5 puts an `if` with a trailing assertion inside an unbraced `for`. That form is hard to read and easy to break. The wanted outcome is a clearer loop with the same checks.

The test walks each row from 0 up to `TLanguage::Rows` for every Chinese LCID. It expects `lang.Text(row)` to be non-empty for every row except 5, with the lcid and row number streamed into the failure message. The logic is correct, but it is written as an unbraced `for` whose body is an unbraced `if` guarding an `EXPECT_NE`. GoogleTest assertion macros expand into `if`/`else` constructs of their own. Nesting one under a bare `if` inside a bare loop can trigger dangling-else warnings and invites mistakes when someone later adds a line.

I brace the loop body and turn the exclusion into an early `continue` for row 5, with the assertion on its own line. Behaviour stays the same. Row 5 is still skipped, every other row is still checked, and the surrounding expectations on row 0, row 1, `TextHidePicture` and the past-the-end row remain untouched. No other code needs to change for this.